The K-weighting filter coefficients are computed twice. The per-sample filter class derives them in its constructor, and the gated loudness meter repeats the same libebur128-style derivation inline, with its own copies of the shelf and high-pass constants. The two copies can drift apart, and a fix made in one would quietly miss the other. The meter should draw its biquad stages from the same source as the filter class, so that both give identical coefficients, to the bit, for a given rate.

Today the KWeighting constructor fills five member arrays (b0, b1, b2, a1, a2), indexed [0] for the high shelf and [1] for the high pass, straight from the sample rate. The GatedLoudness constructor does not use them. It recomputes the same two stages into local pb/pa/rb/ra arrays, with the pi literal, f0, G, Q and the Vb exponent all restated, and then cascades them into one fourth-order filter. Because the KWeighting results live only inside a constructed filter object, nothing else can reuse them.

My plan is to move the derivation into a static function that returns a small plain struct holding those five two-element arrays. The constructor becomes a one-line initialiser, and process() reads from the struct member instead. I prefer this to having GatedLoudness build a throwaway KWeighting just to read its coefficients, because that would mean adding public getters and creating filter state for nothing.

Bit-exactness is what matters here. The arithmetic for the shelf has to stay in the same order as the meter's copy. One difference is that the meter computes its high-pass a1 and a2 with the denominator written inline, while KWeighting divides by a local a0. The expression is the same, so it should round the same way. The high-pass numerator stays unnormalised at 1, -2, 1, which matches rb. GatedLoudness must include the header and pass rate as a double, as it did before. A test should compare the cascaded b and a arrays against the values the old inline code produced at several rates, such as 44100 and 48000, and a few odd ones, and check that KWeighting::process output does not change.